Vantrel can only run as a desktop program. It needs a display, a window and a tray, so it cannot keep an ORVA cache on a server. There is also no way for a script or a monitoring system to ask a running copy how its cache stands. I want `vantrel --headless` to run the same cache without any window or display and without loading the toolkit's graphical libraries. It should end cleanly on a signal or on `--post 16`. I also want `vantrel --status`, with `--json` or `--prometheus`, to report the counters, the watched work unit, the transmit passes and the retry timer.

Today everything lives in the desktop entry point. It parses the command line, handles `--post`, and otherwise builds a QApplication. `StartUp` then does three things inline: it finds its own executable, resolves the program directory, and takes the directory lock. It also prints the "cannot lock" text itself. Signal handling is a private `CSignalWatch`, a pipe fed from the signal handler and read by a `QSocketNotifier`. Channel messages are forwarded to the controller by a lambda connected to `MessageReceived`. A headless program needs almost all of this. As long as it sits inside this file, beside `ui/` headers, it cannot be reused without dragging the graphical side along.

I could give the desktop program a `--headless` mode that skips creating the dialog. That would still link and load the widget libraries, and a display-less server should not need them at all. Instead I want a separate `vantrel-headless` executable. `--headless` then `execv`s it, so nothing graphical stays mapped. A new `BecomeHeadless` looks for it beside the own executable and in `../libexec/vantrel/`, the package layout. The headless program's own path is not the program file that the cache is keyed on, so I pass the real one through `kProgramFileVariable` before the exec. If the file is missing or `execv` fails, the user gets a message naming the path and the error, and the exit code is 1.

For the two programs to share code, the pieces move out of this file:
- the signal pipe goes to `ui/host/signalwatch`;
- the start-up location logic goes to `FindStartPlace`, which returns an error string or the executable and location;
- the lock message goes to `LockUnavailableMessage`;
- the channel forwarding goes to `ServeChannel`, which takes a getter for the controller and the dialog's pump;
- the lock, the tray rules and the controller go under `control/`;
- the channel and the problem notices go under `ui/host/`.

The headless binary's build and any `#include` that still names the old paths need a look.

Moving the start-up logic also fixes a slip. The old no-private-folder branch returned `false` into a `std::optional<int>`, which exits with 0. The new path returns 1 for both the missing-executable and the missing-folder case.

There are two interactions between copies to think through. When the desktop program finds another copy in the same directory, it asks that copy to show its window. A headless copy has no window and answers `Refused`. `HandOver` should then say that Vantrel already runs there without a window and exit 1, rather than falling through to the lock. `--status` is answered by the running copy over the message channel. The channel therefore has to read the rest of the stream after the answer line, bounded to a few times the message limit. If no copy runs, `--status` prints what the disk shows and exits 3. If a copy is reached but does not answer, the exit code is 1. The usage text and the exit-code paragraph must say all of this.

Parsing order matters. `--help`, `--version`, `--post` and `--status` are settled in the first loop. `--headless` is only honoured after the second loop has rejected any unknown double-dash word, so `--headless --bogus` is still a usage error, exit code 2.

Tests should pin down the following:
- A headless run with several instances fills the same ledger as the desktop program.
- That run never maps the graphical libraries.
- It ends on SIGTERM, SIGINT and `--post 16`.
- The JSON status parses with Python and carries `running`, the cache sizes and `program_dir`.
- The Prometheus output gives every sample a HELP and TYPE line and the `program_dir` label.
- A status report with a hostile program directory (quotes, backslashes, newlines, invalid UTF-8) round-trips through encode and decode.
- An empty or malformed answer decodes to nothing.